The vertical weighting step, which blends a run of weighted 24-bit scanlines into one column accumulator, is written out twice: once in ShrinkHighQualityInto and again in StretchBitmap. Both copies have to be kept identical by hand. I want that logic in one shared place so both resizers stay correct and in step, with output unchanged.

In ShrinkHighQualityInto, for each output row ty, the code reads the Cover for that row. It then walks cy.count source lines starting at window.Top + cy.first, offsetting each by window.Left * 3. The first line sets column[i] = weight * line[i], and each later line adds weight * line[i], over lineValues entries. StretchBitmap does the same loop with rows.first[r], rows.count[r], rows.offset[r], c0 and values. The only difference is where the arguments come from, so this is plain duplication.

I'll move the loop into a helper, WeighRows, in a new platform/row_weighing.h. It takes the bitmap, first line, count, weight pointer, left column, value count and destination. Both call sites then include the header and call it. I'm passing the left column in pixels and not as a byte pointer, so the ×3 stride stays inside the helper, matching both originals. Two cases need care. First, the first-line assignment must stay as it is, because the accumulator is reused across rows and is never cleared. Second, a count of zero would leave column untouched, as it does today. A test should check that both shrink and stretch still produce byte-identical output for a few window offsets and scale factors.